The parallel-port access code cannot be built or tested without the panel. Choosing a preset sets the window title from inside the port code, and that code depends on the main module and the toolkit services. Every port write and read also carries a raw address. The status read even rebuilds the base by subtracting one, so nothing downstream can tell which port is in use. I want the port layer to be free of the window. A port should be chosen once and then written and read without addresses, so that tests and traces can see which port was opened.

Today `SetPortBase` takes a `Module1` and writes `DataPort` and `StatusPort` into it. It narrows base to 16 bits and base + 1 through 64, then 32, then 16 bits, reporting an overflow if either does not fit. `choosePortPreset` looks up the preset, sets the window title through `module.ui` and `QString`, and then calls `SetPortBase`. That title call is why this file pulls in `module1.h` and `panel/toolkit_services.h`. `Out32` passes the port address to `PortBackend::writeData` on every call. `Inp32` passes `portAddress - 1` so the backend receives the base again. The backend is therefore stateless about which port it drives, and it is handed an address it has to trust on each access.

I split the address arithmetic from the storage. `registersAt` returns the data and status registers for a base and keeps the same checked narrowing and overflow messages. `SetPortBase` then takes the link structure instead of `Module1` and copies those registers into `DataPort` and `StatusPort`. `choosePortPreset` moves next to the panel behaviour, which already owns the module and its UI. It still calls `SetPortBase(module, ...)`, so `Module1` probably has to be, or convert to, the link type; that needs a look. I could keep addresses on the primitives and only drop the UI include, but then the backend still cannot know when a port is chosen. So the backend opens a port from its registers, and `Out32` and `Inp32` take the opened port with no address.

Callers of `Out32`, `Inp32` and `PortBackend` all need updating, including the recording test double and the frame trace. The recording double should remember each opened register pair. Tests should check three things. `registersAt` must give data = base and status = base + 1 for each preset. It must still raise the overflow error for a base whose data or status address does not fit in 16 bits. Opening a preset must record exactly its registers, with accesses logged against that base.